When a play's RTF memo is printed to PDF, paragraph indents come out much too small. A paragraph indented half an inch sits barely in from the margin. In a bulleted paragraph, the wrapped lines do not start under the first word after the bullet. The rich text holds these lengths in points, and they should keep that size on the page at any printer resolution, so an indent of 720 twips is half an inch on paper, just as it is in the editor. Otherwise every indented or bulleted memo prints badly misaligned.

Today MemoBuffer::layout attaches the canvas's paint device to the QTextDocument and sets the tab stop distance through canvas.toDevice(0.5). The block formats themselves stay as the RTF import produced them: left margin, text indent, top and bottom margins, fixed or minimum line heights, and tab positions, all in points. The layout reads those numbers as pixels of its paint device, so on a page at 300 dots per inch half an inch shrinks to about a tenth. The bullet's hanging indent and tab then fail to line up with the wrapped text.

My fix is to rescale the block formats whenever the paint device changes. Every length is multiplied by the device's logicalDpiX over 72. I keep a paragraphScale member so that a second device divides out the earlier factor rather than compounding it. Tabs behave differently: the text layout measures tab positions in 96-dpi screen pixels on any device and scales them to the device itself. So explicit tab positions need only the 96/72 factor, applied once when moving from points, and the default tab stop distance becomes 36 points times 96/72 with no reference to the canvas. setTabStops therefore loses its canvas parameter, and the partial document built in print uses the same version. Fixing only the tab distance, which is the approach the old code hints at, would leave the indents wrong.

The test needs positions, so the Poppler helper's Word gains xMin, parsed from the pdftotext bbox output. The test builds an RTF with a plain paragraph, a \li720 paragraph, and a bulleted \fi-720\li720 paragraph long enough to wrap. It checks that "Inset" and "Start" each sit about 36 points right of "Plain", within 1.5 points. It also checks that the first "swim" on each later line, of which there must be at least two, starts under "Start". That pins down both the indent size and the alignment of the hanging indent.